Values that `formatGeneral` writes cannot always be read back by `parseDecimal`. The largest finite double, positive or negative, is written with 15 significant digits as a text that rounds slightly above the double range, so parsing rejects it. Such text should read back as the largest double. Texts that are truly out of range must still be rejected: larger magnitudes such as 1e999, and tiny ones such as -1E-999.

Right now `parseDecimal` normalises the text and hands it to `std::from_chars` into a double. Any error code, or any unconsumed input, returns nullopt. The largest double written to 15 significant digits is 1.79769313486232E308, which is above `std::numeric_limits<double>::max()`, so `from_chars` reports `result_out_of_range` and the round trip breaks. I could clamp every out-of-range result to the largest double. That would also accept "1e999", which must stay rejected. I could instead widen the formatter to more digits, but that changes the written output of every value just to fix one corner. I'd rather leave the formatter alone and give parsing a narrow tolerance.

Only when `from_chars` reports `result_out_of_range` and has consumed the whole text do I reparse the normalised string as a long double. I accept it only if its magnitude is at least the double max and below 1.797693134862325e308, which is half a unit of the 15th digit above max. The result is plus or minus the largest double, keeping the sign. Underflow also reports `result_out_of_range`. Its long double magnitude is tiny, so it falls below the lower bound and stays rejected. Where long double is no wider than double, the reparse probably fails and the text stays unreadable. That needs a look on those targets.

I need `<limits>`. The tests should cover a round trip of both signs of max through `formatGeneral` with comma format. They should also check that "1,79769313486233E308" and "-1E-999" are still rejected.